When a criticality map is loaded, the layer list does not show it. Users cannot see from the list whether the map is displayed, cannot hide or show it the way they do a layer, and cannot change its fill pattern. The overlay commands (polygon import and removal, criticality import and removal, layer map, config load and save) also need to work from the child window. The map should appear as one extra row after the layers, always red, showing its pattern and whether it is hidden. It should answer the same clicks as a layer row.

Today UpdateLayerList fills layerList and styleList only from the layer table. Each row's item data is its index, and the colour is set as text colour when the layer is hidden and as background colour when it is shown. The criticality overlay lives in canvas->overlayData.criticality, with its own criticalityBrushStyle and criticalityShown. Nothing in the list reflects that overlay, so the list gestures cannot reach it. The child also does not yet bind or wire the overlay menu commands. I need to add those IDs to kWired and call BindOverlayCommands in the constructor, next to BindViewCommands. Where that binding is defined and what kWired does with the IDs still needs a look.

I could put a fake entry for the map into the layer map, but the map is probably treated as real layers elsewhere. I would rather keep the map out of it and make the map a trailing row at index layers.size(). It is listed only while criticalityBoxes is non-empty. CriticalityRow supplies the "Criticality" text and the pattern, and hidden is true when the map is not shown. I use wxRED for both the hidden and shown cases, the same way layer rows use their own colour. The row operations ShowExactly, ToggleOne and ToggleGroup take an optional criticalityShown pointer, so existing callers keep their behaviour. The controls pass null when no boxes are loaded, so row layers.size() stays meaningless then. Right-click on the style list edits criticalityBrushStyle in place of a layer's brush style.

ToggleGroup needs a rule for a mixed selection. The criticality row flips the map and ends the walk wherever it appears. The first layer row actually met decides the state for the later ones. A test should pin down the row's text, pattern, rgb and hidden flag, plus the mixed-group orders. It should check that ShowExactly clears the map unless its row is selected, and that without the pointer row layers.size() changes nothing.